Drop the second way the wordlist cutter finds a chunk's distinct keys, where keys are gathered list by list once the chunk before had more keys than a set limit. It duplicates the one-table path, adds a knob (SplitKeysAbove), extra scratch state and tests that run every case twice, and has to be kept in step with the one-table path. Every chunk should find its keys in one table. Word lists, statistics and what sinks hear must stay exactly as they are now.

Today TWordlistTree holds splitAbove_, which defaults to kSplitKeysAbove: 70% of 2^17 slots. In cutChunk, a chunk whose cutter's last chunk had more distinct keys than that limit sets cs.splitting. It sizes per-list room in large pages, clears the list counters and overflow lists, and later goes through placeKeys. The other chunks clear the slot array, zero tableKeys and use slotsByTable, with growSlots enlarging the table. This split path exists only to keep a huge table out of memory and in the processor's cache. It brings CutState fields (listRoom, listsInSlots, listUsed, overflow, eventDivision, lastKeys) and a public setter the tests use to force either path. I am removing the split mode entirely instead of keeping it behind a switch set to always-off. Keeping it would leave that dead state and its bookkeeping in place.

What has to change is this. Remove the constant, setter, member and the three helper declarations from the class. In cutChunk, keep only the clear step: wipe the slots if an earlier chunk stopped half way (slotsUsed), then zero tableKeys. Reduce CutState to the slots and the keys by table. I will also rename the lookahead's `oldest` to `head`. The test helper feed loses its splitAbove parameter, and the loops run over thread counts 0 and 3 only. The test comparing chunk sinks across both paths goes, since there is no second path now. What the remaining tests must still pin down: a plain count and the built list agree, counts above sixteen bits hold up across chunk cuts, and sinks hear the same words in text order on any thread count.